Tests that bring up the scan site always get a database already filled with the exam and its students, because starting the site also writes what the console would write. There is no way to get a site whose database is just as Sheetserver makes it, so a real console can log in itself and write the exam and students. This path needs to be testable.

Today ScanSite::start checks the temporary folder, starts the exam, starts Sheetserver, opens a QSQLITE connection on JVData.db with a busy timeout, and polls until Sheetserver has made its tables. Then, in the same function, it writes the console rows for the given students inside a transaction. The database setup and the console's writing are fused, so a test of the console's own login and writes always meets rows that are already there.

I want to split start into two steps without changing what start does. startWithoutConsole takes everything up to the table wait and returns an empty string on success or the failure text. A private writeConsoleRows looks the connection up again by m_connection through QSqlDatabase::database and writes the rows. start calls the first step, and only if it returns nothing does it go on to the second. This keeps the existing callers and their error strings as they are. A separate flag on start would be muddier than a second public entry point.

The header needs the new public declaration with a comment and the private helper. A test should pin that startWithoutConsole leaves the tables that Sheetserver made with no exam or student rows, and that start still writes them.